The file sorter keeps every key it is given in memory until it sorts. Large reports therefore need memory in proportion to the number of records. The sorter should cap how much memory its keys use. Once the keys go past that cap, it should hold them on disk and still produce the same order as today, including the order of equal keys and keys added after the order was read. The cap should be adjustable, at about 32 MB by default.

Today TzFileSorter::AddRec writes each key to the temp key file and appends it to FKeys, a KeyRecords buffer. Sort then runs InsertionOrder::Of over all of FKeys, and RecCount reports FKeys.count(). Nothing bounds FKeys. My plan is a memory limit. When FKeys.count() times recordBytes() reaches FMemoryLimit, a SpillKeys step sorts the buffered records by key and arrival and writes them as a run to a work file through a new SortRuns helper. It then clears FKeys but keeps its memory, and it continues arrival numbers from FKeyCount. I'm choosing this over re-reading FTempKeyFile during Sort, because sorted runs can be merged in one streaming pass. Since FKeys no longer holds every key, RecCount has to come from a separate FKeyCount. KeyView's promise narrows to being valid until the next call of the sorter. KeyRecords must also expose records(), arrivalOf and keyOf, and it needs clear().

In Sort with runs, the last buffer is sorted and merged with the runs into sorted arrivals plus group starts. The binary-insertion tie order is then rebuilt from the groups. The compare wrapper becomes a shared struct so that spilling and sorting use the same comparison. The tests should use small limits, including one smaller than two records, and check that a run file exists. They should match the reference order with many equal keys and wide keys, and they should check that keys added after a read still join the order.